Connecting with a wake event reads awkwardly: the optional event comes after the error out-parameter as a defaulted trailing argument, so the inputs and the output are mixed together at call sites. The time spent resolving the host should also count against one overall connect deadline in a way that is easy to trust. Callers also need the local machine's host name, capped in length and falling back to "localhost" when the system cannot give it. Callers should stop hand-rolling that lookup.

Today ConnectTcp takes the wake pointer as a defaulted last parameter after pnError. It records a start time, hands the full timeoutMs to ResolveIPv4, and later works out what is left for WaitForSocket by subtracting the elapsed time. A negative timeout passes -1 through as "no limit". The error mapping checks for Woken first and treats anything else as ETIMEDOUT. I want two overloads instead. One takes no wake event. The other puts the wake event before pnError, so every output comes last. Because an int* no longer converts to the wake slot, the compiler flags every existing caller that passed wake positionally, and I still need to go through those call sites and reorder them.

For the timing, I compute a single deadline up front, or time_point::max() when timeoutMs is negative. A small MillisecondsLeft helper gives the resolver and the socket wait whatever remains, clamped at 0 and capped at a day. That is cleaner than the after-the-fact subtraction. There is one subtlety. With a negative timeout the resolver still gets -1, but the connect wait is now bounded by the day cap rather than being unlimited. I am fine with that, but it is a real change in behaviour. I also rewrite the error mapping so it names TimedOut explicitly, and move IsSignalled next to Signal, with a comment saying it is true between Signal() and Clear().

LocalHostName returns the system's name truncated to maxLength characters, with 100 as the default, and "localhost" on failure. Tests should pin down several things. Resolution time and connect time together stay within timeoutMs. An unresolvable host yields EINVAL. Signalling the wake event gives ECANCELED. A slow peer gives ETIMEDOUT and leaves the socket unconnected. The host name respects the length cap.